The LZMA decoder always allocates a dictionary of the full size named in the stream's header, however small the decoded output turns out to be. A header that asks for 4 GiB makes the installer try to allocate 4 GiB even when the archive unpacks to 20 bytes. Large dictionaries chosen at compression time (8 MiB at xz -6) are wasted on small payloads. This can fail installs on machines with little memory. The dictionary should be no larger than the known output size, with a small floor, and decoding must still produce the same bytes. Running out of memory should give the installer a clear error.

Right now `DecoderState::Init()` passes the stored property bytes straight to `LzmaDec_Allocate`, so the dictionary buffer is exactly `props.dicSize`. The installer's `WriteArchive` already reads the uncompressed size (`remaining`) before it calls `Init()`, and it rejects the end-of-stream-marker case. So the exact output length is known at the moment we allocate. The decoder cannot emit more than that, and no match can reach back further than the start of the output. A dictionary larger than the output therefore buys nothing.

I'll give `Init` an `outputSize` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. Inside, I copy the five property bytes and clamp the size to at most `UINT32_MAX` and at least 4096. If that value is below `props.dicSize`, I rewrite the four little-endian dictionary bytes in the copy and allocate from the copy. I'd rather not patch the allocation routine or the decoder's fields directly. Feeding it altered properties keeps it on its documented path, and the stored `propertyBytes` and `DictionarySize()` still report the header's value. The 4096 floor keeps tiny outputs from getting a degenerate buffer. Clamping before the cast avoids truncating a 64-bit size.

On the installer side, `Init(remaining)` can still throw `std::bad_alloc` when the output itself is huge. I'll wrap it and rethrow as an `InstallError` with a readable message, which needs `<new>` there. To let tests see the allocated size, I add `DictionaryBufferSize()`. It returns 0 before any allocation, because `dec.dic` is null then.

The test needs to pin down two things. The first is the clamp: properties `5dffffffff` report a `DictionarySize()` of 0xFFFFFFFF, but `Init(20)` gives a 4096-byte buffer. The second is correctness: a 100 KiB payload compressed at -6 (8 MiB dictionary), with the output size passed in, gets a buffer of exactly the payload size. It must still decode byte-for-byte, both into a caller buffer and in place, with odd input and output chunk sizes (1000 and 777). That exercises the dictionary filling up to its end. The shared `Decode` helper gains an `output` argument and records the buffer size, which needs `<cstdint>` for `UINT64_MAX`.